The LZH archive tests still use the old way of reading the library. They include headers by bare name, call the archive walk as a member of the compression component, and read an entry's method from a raw index field. They need to build against the library's public, namespaced headers and its current walking and method-access interface, the same way the other archive tests and the setup tool do.

The test file includes "ArchiveWriter.h" by bare name. Its ReadBack helper calls component.WalkArchive on a TQuorvexCompress, and the incompressible-entry test compares headers[i].MethodIndex against cmNON and cmLZH. The library is moving to headers under an instcompress/ prefix. Walking becomes a free WalkArchive(component, stream, callback) declared in ArchiveWalker.h, and the entry header exposes its method through Method(), which returns a CompressMethod rather than a bare byte. The sibling ArchiveWriter and LH5 tests and the setup tool are being moved to the same interface, so this file has to follow or it stops compiling.

I switch the include to <instcompress/ArchiveWriter.h> and add <instcompress/ArchiveWalker.h> for the free function. The local test-support headers, DataGen.h and LzhTestSupport.h, stay as quoted includes because they belong to the tests, not the library. Inside ReadBack only the call form changes; the lambda and the map of output streams stay as they are. The method assertions switch to Method(). That depends on CompressMethod comparing with cmNON and cmLZH under EXPECT_EQ, which probably holds, since the other tests do the same. The test keeps pinning the same behaviour: incompressible data is stored as cmNON at its full 5000 bytes, compressible entries use cmLZH, and every entry reads back intact.